The results table dialog lists the bearing checks, but it says nothing about the eccentric inclined load check, which is done in its own dialog. A user can therefore take the table as complete. The table should say under it that this check is separate, and give its state or verdicts.

Today ResultsTableDialog builds a grid of row titles, cells and marks, then the OK and "Text出力" buttons. It fills all of this once, from the state the model gives it. Nothing under the grid points to the eccentric check. I am adding one QLabel between the grid and the button row, exposed through an accessor so tests can read it. Its text comes from the same computed state as the rest, as an eccentric_text field. That keeps the wording, and whether the check has been run, in the model-side code next to the other texts. The dialog only displays it and does not try to find results itself. The state-building code needs this new field, and probably has to look in the project folder for the eccentric dialog's output.

The existing test's folder has no eccentric results. So it should pin down the exact two-line text: first that the check is not in this table and is done under 「偏心傾斜による検討」, then that it has not been done yet. The case where verdicts exist is left to tests of the state builder.